When the server runs out of file descriptors, a burst of incoming connections should not leave it stuck or leave clients hanging. Today, once accept starts failing with "Too many open files", connections beyond the limit can sit unanswered in the listen backlog, and the failure can be logged again on every retry. The server should serve what it can, accept and close the rest at once so those clients see the connection end quickly, serve again as soon as descriptors are freed, log the condition once per episode, and still shut down cleanly on SIGTERM.

The accept loop probably treats EMFILE as a transient error: it logs a WARN, perhaps waits, and retries. That keeps the process alive, but the pending connection is never taken off the backlog, because accept cannot hand out a descriptor for it. Clients beyond the limit therefore wait until their own timeout, and every retry prints the same warning again. Retrying in a loop or with backoff cannot fix this alone. The backlog stays full until some descriptor comes back, and nothing tells the waiting clients to give up.

The fix suggested by the expected outcome is to keep one spare descriptor in reserve. On EMFILE the server releases it, accepts the pending connection, closes it at once, and then takes the reserve again. Each excess client then sees EOF, or an error on send, instead of silence. The WARN should be logged only on the first failure of an episode and re-armed once an accept succeeds, so a long shortage produces one line rather than one line per attempt. The cases to get right are these: the reserve cannot be taken again while the process is still at the limit, the spare must not leak across episodes, and SIGTERM must still stop the accept loop and exit with status 0. I still need to look at how the listener, its logging and its shutdown path are wired before choosing where this goes.

The test lowers RLIMIT_NOFILE to 64, opens 120 clients, and sets NEGOTIATE_TIMEOUT_MS to 60000 so the served connections keep their descriptors for the whole test. Each client sends "PROTOCOLS: jsonrpc". It must either get back "PROTOCOL: jsonrpc" or see the connection end within 20 seconds, with no third outcome. At least one client must be served and at least one closed, and the two counts must add up to 120. A runtime_error on send or read counts as closed.

After all clients are dropped, the test polls for up to the same 20 seconds until a fresh connection is served again, then runs the usual liveness check. Finally it searches the server output for the exact warning text, "Accept error: Too many open files (os error 24) — retrying". The line must appear once and only once. Then it sends SIGTERM and expects exit status 0.